When there is no window manager and no saved window place, the main frame opens at a small default size and does not fill the screen. The radio window's far controls then fall off the frame. The frame should fill the screen by itself in that case, so the whole radio window stays usable.

Today CMainWin creates the frame at kFirstRect whenever g_mainrect is still kDefaultRect. It then relies on ShowWindow with SW_SHOWMAXIMIZED to grow it. Without a window manager nothing honours the maximise request, so the frame stays small. The X11 test for this case works around it by rewriting qarv.ini, setting MAXIMIZE=FALSE and a LOCATION of 0000 0000 1600 0990. I could keep patching the settings like that, but real users without a window manager would still get a cramped frame. So the default itself should change: when there is no saved place, use the desktop rect, and fall back to kFirstRect only if the desktop reports a width or height that is not above zero. A saved g_mainrect still wins, and the maximise handling stays as it is.

The test then drops the ini rewrite and starts the station with its stock settings. It should still pin down that exactly one top window exists and that the File menu opens. Its comment should explain that the frame now takes the screen by itself and that the radio window's far controls lie on it.